Saving and loading large documents spends too much time in the archive code itself. Every number read is checked and assembled byte by byte, every number written is pushed into the buffer byte by byte, and the reader keeps a bookkeeping entry for every object it meets even though only class entries are ever looked up again. Writing also looks up a record's class by name more than once. I want reading and writing to be noticeably cheaper on big files. The file format, the error messages for bad or short data, and the bytes produced must stay exactly as they are now.

Today `ArchiveReader::Get` checks `Remaining()` and then ORs the value together one shifted byte at a time. `Need` does its own bounds check and returns a span, and `Bytes`, `StringBytes`, `NewClass` and `Rest` all go through it out of line. For class references the reader keeps `m_indexClass`, a byte vector that starts with one sentinel entry for the null index 0. `NewClass` pushes the class number into it, and `ObjectTag` pushes `kObjectIndex` for each new object. So the vector grows by one entry per object, and the only thing it is ever used for is answering `KnownClass` for the few indices that name a class. The writer's `Put` and `Byte` push bytes one at a time, and `WriteFaceRecord` and `WriteSolidRecord` each call `StoredClassOf` on the class name again.

I'll give the reader a single inline checked cursor, `Take`, that returns a pointer and advances the position. `Get` becomes a little-endian load from that pointer, and `Bytes` builds its span from it, so `Need` goes away and its callers use `Bytes`. The short-read path still ends in `FailShort`, so the message stays the same. For indices, objects and classes share one running count that starts at 1. I'll keep only the class entries, as index/class pairs, and let objects simply bump `m_nextIndex`. Entries are appended in rising index order, so the list is always sorted and `KnownClass` can use `lower_bound`. A map would work too, but a sorted vector of a handful of entries is smaller and faster. This also drops the `uint8_t` cast and the 0xFF sentinel, which tied `StoredClass` to values below 0xFF.

The edge cases have to behave as before. Index 0 is never stored, so it fails. An index that belongs to an object finds no exact match, so it fails with the same message. An index past the end fails the same way.

On the writer side, the buffer is sized up front to 1 << 20 bytes, and a written count is kept separately. `Extend` then costs one check and returns a spot to copy into, with `Grow` at least doubling the buffer. `Take` must shrink the buffer back to the written length, and `Data()` goes away, so any caller that used it still needs a look. The record writers take the class as a parameter, so their callers must pass it in, probably from a name cache.

Tests should pin down a byte-exact round trip. They should cover a class reference that points at an object index, at 0, or past the end, and a truncated read with its message. On the writer side, they should cover output that grows past the initial 1 << 20, an empty `Bytes` call, and that `Take` returns exactly the bytes written.